Saving and loading a game loses the state of the evening venues. The bowling team's match day and whether a match is due, the cinema's programme (which films are showing, their order and which ones have been seen), and each restaurant's table-today flag and rating all need to survive a save and reload. They should come back exactly as they were, so that a reloaded game plays on the same as one that was never saved. Older save files that have no record of the venues must still load. They should keep the player's team membership and simply draw a fresh programme.

Today Capture gathers the career pool, achievements, hiscore and the rest, and Serialize writes them out ending with the career pool. Nothing records the bowling team's due flag, the films or the restaurants. So after a load those are rebuilt from scratch or left from whatever state was last running. The films showing change, seen flags vanish, and tables and ratings are redrawn. A played-on game then diverges from one that was never saved. The masked-playtime comparison used by the job round-trip tests would catch that divergence.

I'll capture the venues alongside everything else and write them as a single venues element after the career pool. The element holds the match-due flag, a movies block and a restaurants block. The movies block has the programme position, the release order as indices into All(), and each film's quality, threshold and seen flag. The restaurants block has each restaurant's table flag and rating. The team's membership, match day and been-on-team state go into the save data too. I store films by index, not by title, because the release order is a permutation of the loaded list and indices restore it exactly. I also need the loader to read the block back and a "has venues" marker, so an older file with no block can be told apart from one with empty data. Loader code and the tag constants still need writing and checking against the reader.

The missing-block case matters. When venues is absent, the loader should draw films afresh, leave no match due, and still honour the team membership recorded elsewhere. The bowling match's solo activity should be enabled on exactly one day of the week after loading, matching the team's match day. That probably means the loader has to re-apply the team state through the same path Join uses, not just set fields.

The headless screen answerer used by tests also has to handle the new venue windows. These are the restaurant chooser, meal choice, film choice, roulette and team invite. Otherwise PlayDays would stall with windows open. That is handled separately, but the round-trip test depends on it.

The first test plays twelve days so the programme has moved (position above zero). It joins the team, marks the second showing film as seen, and snapshots membership, the relevant Tovel component, match day, showing titles and restaurant tables. It saves A, plays twenty days and saves "straight". Then it loads A twice, checking everything each time, including that exactly one day is offered for the match. After that, saving B must match A byte for byte, masking playtime, and playing twenty more days must reproduce "straight". Loading twice guards against state that accumulates across loads, for example release indices appended twice.

The second test joins the team, builds the text, cuts out the whole venues element including its trailing newline, and asserts no movies tag remains. It loads the text and expects the team kept, no match due, a non-empty film list and no null entries among the showing films.